When a conversion fails today, the job only reports a bare outcome code, such as cancelled, input unreadable, too big or write failed. It says nothing about which file was involved or why the system refused it. Users see a generic message, and tests cannot check the cause. A failed run should carry its kind together with the file and the system's reason. The convert job tests need to check outcomes in that form.

Right now `CConvertJob::Outcome()` returns a `ConvertOutcome` enum. `Fail(outcome, tellUser)` maps the enum to a `UserMessage` through `OnConvertWarning`. The read and write helpers return bools, so the path of the file that broke and the errno text are lost before anyone can report them. The package writer is moving from a `PackageResult` to a `Status` with `Kind()`, `Path()` and `Reason()`. I am moving the job onto the same type.

Outcome becomes a `const Status&`. The observer derives from the shared warning sink, and `Fail` takes a single `Status` and warns unless the kind is cancelled. I prefer this to adding a path field beside the enum, because it gives the dialog and the packager one failure shape to work with. Convert will also catch `std::exception` other than `bad_alloc` and treat it as a write failure, so nothing escapes the worker thread.

The tests in this file compare `Outcome()` against the old enum values, so they have to change. A success is checked with `ok()`. A cancel during reading is checked as `StatusKind::kCancelled`, and the observer should still record no warnings for it. The write-fault loop expects `StatusKind::kWriteFailed` while still recording the `kConvertFailed` message. Later, the tests could also pin down `Path()` and `Reason()` on job failures, as the package writer tests do.